Search-expression checking reports its outcome as a bare integer. Syntax errors are packed as 100 plus the position of the fault, and the bracket faults come out of arithmetic on two flags. Every caller has to know this encoding and unpack it: the message code in the navigation panel, the evaluator, and the tests. I want the outcome to carry the kind of fault and, for syntax errors, its position as separate parts. Callers should branch on named outcomes instead of magic numbers. Scripts and the automation server must still receive exactly the numbers they get today.

Today `ControllaEspressione` and its per-language helpers (`ControllaMongolo`, `ControllaRomeno`, `ControllaEbraicoPrima`) return an `int`. A syntax fault is `qrlRicercaErroreSintassi + position`. At the end of the general path, the result is `2 * quadre + parentesi`, where `parentesi` has already been cleared whenever `quadre` is set. That gives 0, 1 or 2, which line up with the none, round-bracket and square-bracket codes only because the enum values happen to match. The navigation message code then switches on literal 0 to 3 and falls back to "greater than 100 means syntax, subtract 100". The evaluator's `Errore` also adds the offset into an int. The encoding leaks everywhere.

I'll introduce `EsitoRicerca` as an alias of `platform::Esito<RicercaErrore>`. It holds a `codice` and a `posizione`, and has an `ok()` test. It has to build implicitly from a bare enum value, so returns like `qrlRicercaErroreNessuno` and calls like `Errore(qrlRicercaErroreParentesiQuadrate)` keep compiling. It also needs a braced form `{qrlRicercaErroreSintassi, pos}` for syntax faults. I'm not giving the enum a wider range or a second out-parameter. A pair type keeps one return value, and the header in `platform/esito.h` is probably what other parts of the project use for this shape anyway. I need to confirm that `ok()` there means the code equals the zero value.

In the checker, every syntax return becomes the braced pair with the same 1-based index. The Hebrew pre-check propagates through `!esito.ok()`. The final arithmetic becomes explicit: square brackets win, then round brackets, then none. That matches the old result, because `parentesi` is false whenever `quadre` is true. The value 3, the empty-expression code, never came from that arithmetic, and the explicit form can't produce it by accident either.

Scripts and the automation server still need the old number. So I'm adding `NumeroErrore`, which gives the code for everything except syntax errors, where it gives 100 plus the position. The header comment on `qrlRicercaErroreSintassi` should say that only scripts see the sum. Whatever currently hands the int to scripts or to the server needs a look, so that it goes through `NumeroErrore` rather than reading `codice`. Otherwise it would lose the position.

Callers change along with this. `TNavigazione::RicercaEspressione` holds an `EsitoRicerca`. `TestoEsitoRicerca` switches on `stato.codice` with named cases, and formats text 3420 from `stato.posizione`. Its default now returns an empty string instead of testing `> 100`. The evaluator's `stato` member, `Errore`, and the `ValutaEspressione` out-parameter all take the new type, and their comparisons become `ok()`. The `Ricerca` and `RicercaElenco` signatures that pass the outcome through probably need the same change.

The existing tests initialise `stato` to -1 so that a missing assignment shows up. They then check that `stato` is 0. Beyond that, a test should pin down several things. A bad character in Mongolian, Romanian or Hebrew input should report the syntax code with the right 1-based position, and `NumeroErrore` should give 100 plus that position. An unmatched square bracket, with or without a round one, should report the square-bracket code. A lone round bracket should report the round-bracket code. An empty expression should keep its code.